In a network match, a client builds each army at the start position the host sent, unchecked. A start off the map, or one that is not a finite number, leaves units and the camera off the ground. Starts should land on the loaded map with room for the whole army.

Right now GameMenuHost::CreateNetworkArmy hands the host's position straight to Game::CreateNetworkArmy. The handlers check other network points, but they cannot bound them against the map because NetWorld does not say how big the map is. So I am adding a pure virtual MapSide() to NetWorld that returns 0 when no map is loaded. GameNetWorld answers it from the battle's Terrain, and the null-world and test fakes need an override as well. The handlers' range checks can then use ReachOfMap, but that wiring still needs a look.

For the army start I am adding a static GameNetWorld::StartOnMap and calling it in CreateNetworkArmy. I clamp rather than reject because the army has to be built somewhere. It clamps x and z to half the map side minus a 20-unit margin, so a square of a hundred units still fits, and y to ReachOfMap's height. Any NaN or infinite coordinate becomes 0, which is the centre. With no terrain loaded, x and z clamp to 0. Tests should pin these cases on a 400-unit map: a normal start passes through unchanged, huge values land at ±180, and NaN or INFINITY gives the origin.